A new e-shop connector (WebAreal) needs to read a file from the data folder on its own, and to save files there, outside the usual "load a local copy into a collection" flow. Today that reading and saving logic is locked inside other code, so connectors cannot reuse it. They should share one behaviour and one set of error messages instead of copying it.

Right now the only way to open a local copy is through NacteniZMistniKopie. It writes the intro line, empties the collection, and inside its try block opens Config().DataDir + aSoubor if it exists. If the open fails it throws tChyba. Saving lives as UlozDoDat in an anonymous namespace of the demo e-shop utilities, so only the demo connector can use it. It refuses a missing data folder because connectors must never create it. I'm pulling the read into CtiMistniKopii, which returns false when the file is absent, passes the opened file to aCtenar and returns true, and throws when the file exists but cannot be opened. NacteniZMistniKopie then calls it and ignores the result, so its closing count line and its rethrow stay as they are. UlozDoDat moves beside it and is declared in the header.

The demo utilities then drop their own copy and the includes they no longer use. The missing-folder error now goes through ChybaUlozeni. I need to check that its text still matches the old "nelze uložit" wording. Tests should cover four cases: a missing file returns false and never calls the reader; an unopenable file throws; a missing data folder throws without creating anything; and a normal save still works. Registering the WebAreal e-shop comes alongside.